On the phonebook page, longer translations do not fit well. When the Add, Copy, Edit and Delete captions get wordier, the row of editing buttons under the list forces the whole window wider instead of staying within the list's width. The input and output device name panels have a fixed minimum width, so a translated "No device selected!" can be cut off. The page should make room for translated text without growing the window needlessly, and the fix should match how other dialogs handle wordier languages.

Today the page lays out the four editing buttons in one horizontal box sizer. Each button has proportion 1 and a 2-pixel left gap, except the first. Each button comes from Button with a width of 44, so its minimum probably already grows to its caption. Four long captions side by side then add up to a row wider than the list column, and the sizers widen the page and the window to fit. The device name panels are created with a width of kPanelWidth - kLabelWidth - 64. Nothing makes them grow for the text they will later show, so a translated no-device message does not fit.

The file has a local GrowToText helper in its anonymous namespace. It sets a control's minimum size to the larger of a given size and its best size. Other places need the same behaviour: the library panel buttons and the file-level label in the main dialog. So I will move the helper into a shared header and include it here. That also removes this file's only use of <algorithm>, so that include can go. Keeping a copy in each file would let the copies drift apart.

For the editing buttons I considered letting the row grow, or shrinking the captions, but both fail. Growing the row widens the window. Shrinking cuts the text. Instead I build the buttons first and add up their minimum widths plus 2 pixels for each button. If the total is at most 260, I keep today's single row with the same proportions and left gaps, so English looks exactly as it does now. If the total is over 260, I put the buttons in a two-by-two grid sizer with 2-pixel gaps, each button expanded to fill its cell. The choice is made once, when the page is built, and that is fine because it is rebuilt when the language changes. I need to confirm that rebuild actually happens. One detail: proportion means nothing to a grid sizer, so wxEXPAND is what makes the buttons fill their cells there.

For the device panels, the widest text they normally show is the no-device message. It is line 10 of the page section. I will set that translated text on the panel and apply GrowToText with the old width as the floor, so short translations keep the current minimum. Then I clear the text again so the panel starts empty, as it does now. This only works if CStatusPanel's best size really reflects its text. I need to check that SetText updates what GetBestSize returns, or the measurement will just give back the floor. A real device name longer than the message can still be wider than the panel. That is outside what this change promises.

Elsewhere, the destination dialog gets a matching fallback: its side-by-side columns stack vertically when they would run off the screen. The main dialog's library panel grows to its buttons and labels. Those are separate pieces, but they share the helper.

Tests should check three things. With the English captions the editing buttons stay in one horizontal row. With captions whose summed widths pass 260, they sit in a two-by-two grid. Each device panel's minimum width is at least the width of the translated no-device text, and never below kPanelWidth - kLabelWidth - 64. The panels should also end up with empty text after building.